The test support code for the Monkey's Audio library uses naming that doesn't match the rest of the project. The function-pointer table has snake_case members (get_data, get_info, get_id3_tag). Decompressor has lower-case accessors handle() and error(). Locals such as last_error are in snake_case too. The test helpers should follow the project's conventions: camelCase for members and locals, and PascalCase for methods. That keeps the code consistent and makes it easier to read next to the production binding. Behaviour must not change.

Right now the test-side MacLibrary struct exposes create, get_data, seek, get_info, destroy and get_id3_tag. Load() fills each one through Resolve using the MACDLL_SYMBOL_* names. Decompressor::GetData calls Mac().get_data, and Info goes through get_info. ReadToEnd keeps the most recent non-zero code in a local called last_error. The Decompressor accessors handle() and error() are lower-case, while Info, GetData and ReadToEnd are PascalCase, so one class mixes two styles. Nothing is broken. This is purely a consistency rename to camelCase members and locals and PascalCase methods.

I'm renaming the struct fields to getData, getInfo and getId3Tag, and the accessors to Handle() and Error(). I'm also renaming locals such as last_error and, in the test files, stderr_capture and wav_format. The single-word fields create, seek and destroy already fit the convention and stay as they are. The header, the Load() resolution and every call site have to move together or the tests won't compile. That covers the create-error tests, the damaged-frame tests that call Mac().seek(mac.handle(), ...), and the ID3 tests that call get_id3_tag. I'll grep for any remaining handle(), error(), get_info or get_data uses in the other test files before building. Renaming TMacLibrary in the production binding touches another layer, so I should check that its declaration and users agree. While I'm there, the include of support/ape_fixture.h gets moved into sorted order.

No behaviour should shift. ReadToEnd keeps cycling through kRequests, keeps the last non-zero code, and stops on an empty chunk. GetData still sizes and trims by block align. I need no new test. The existing suite compiling and passing unchanged is the check, and the expected error codes and PCM comparisons in it pin down the behaviour.